The code is wrapped at a narrow column width, so short expressions and comments break awkwardly across two or three lines. Examples are the one-line `Upper` helper, the desktop-line formatter and parser, the `containers` list in `IsFolderClass`, and the header text written by `SaveDesktopUnlocked`. This makes the desktop store code harder to read and review. The project wants one wider line limit applied consistently, with includes in sorted order, across this file and the related sources and tests. The result must be layout only: the store format, parsing and locking must behave exactly as they do now.

This file holds the desktop object store: the escaping helpers, the predefined desktop objects, `FormatDesktopLine` and `ParseDesktopLine` for the tab-separated record format, `SetupValue` for reading keys out of setup strings, the `DesktopLock` wrapper around `flock`, and the unlocked load and save routines. All of it is wrapped to a limit of roughly 80 columns. Many statements therefore carry continuation lines that add nothing. The single-expression `Upper` takes three lines. The `substr` call in the field split is broken inside its argument list. The early-return guard on the parsed handle sits on two lines, and the save routine's header string is split across three.

Nothing here is a logic problem. The need is consistency with a wider limit of about 100 columns that the project is adopting. The neighbouring queue, installer-test and desktop-tree sources are being rewrapped the same way, and the installer-test and desktop-tree include blocks are being put into sorted order. I want this file to match so that a formatter run over the tree leaves it untouched. I'd rather apply the formatter's output as it is than hand-edit a few lines. Hand-edits would drift from what the tool produces and would come back as noise on the next run. The formatter configuration itself probably changes alongside this, but that still needs a look.

For each joined statement I check that the tokens are identical and only the whitespace differs. In `FormatDesktopLine` the fields and tab separators stay in the same order: handle, class, title, object id, location, setup. In `ParseDesktopLine` the handle guard keeps all four conditions: non-empty, fully consumed, non-zero, and no larger than `0xFFFFFFFFul`. The `#next\t` prefix test and the `+ 6` offset in `LoadDesktopUnlocked` stay as they are. The open flags `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644 for `desktop.lock` are also unchanged.

Comments need one judgement call. The note above the `<WP_NOWHERE>` entry was split only because of the old width. Joining it back into one line reads better and keeps the same words. The comment about damaged lines being passed over already fits and stays put. Adjacent string literals are a subtle case. In `SaveDesktopUnlocked` the header literal and the `std::to_string(store.nextHandle)` concatenation are only rewrapped, so the bytes written to the store file are the same. That matters because files already on disk must keep loading.

Because the diff is pure whitespace, I need to be careful with the brace-less single-statement forms that become one line. Examples are the `if` around `store.objects.push_back`, the `for` that appends each formatted line, and the early `return false`. Each still governs exactly the one statement it did before, so control flow is unchanged. There are no macro bodies or preprocessor lines in the touched regions that could be affected by rejoining.

No new behaviour needs a test. What matters is that the existing tests still pass unchanged: round-tripping a desktop object through `FormatDesktopLine` and `ParseDesktopLine`, rejecting lines with the wrong field count or a bad handle, and load and save keeping `nextHandle`. A useful extra check is running the formatter again over this file and the others. It should produce no further edits, which confirms the tree is settled at the new width.